The caller pop-up, alert dispatch, LAN send and alert-window close hooks on the main window are single function slots, so a second part (a test, the LAN sharing) overwrites whichever part filled the hook first. These events need to reach every interested part, and a test must be able to observe them without displacing the real handler.

Today the test fixture records pop-ups by assigning seams.ShowCallerPopup, a single std::function. In the same fixture, program::InstallLanSharing and, when realAlerts is set, notify::InstallAlertSeams also fill hooks. LAN sharing fills SendSockData in the same single-slot way, so whichever part assigns last wins. The seams are turning into Seam objects that refuse a second filling, which fits one-owner hooks like CreateSerialDriver. Pop-ups, alerts, LAN sends and alert-window closes are broadcasts with several listeners, so they become fMain signals instead: CallerPopupRequested, AlertDispatchRequested, LanSendRequested and AlertWindowCloseRequested. LanWindow connects to LanSendRequested in its constructor.

Here I push a listener onto seams.Listeners that connects to fMain::CallerPopupRequested and appends to popups_. It uses &w as the context object, so the connection ends when the window is destroyed. The fixture's other seams stay as they are: ReloadHistory still counts reloads, and the Ethernet driver factory is unchanged. Tests should pin down that popups_ still receives each pop-up while the real alert and LAN parts stay installed.